Deleting an item with a subtree should release the stored text of every item in it as one clean step. Today the store work is mixed into walking the tree. A failure or a large subtree should not leave the file half-updated or slow down from repeated bookkeeping.

The document currently has a private member, FreeSubtreeText, that takes a mutable tree and an item and frees text as it walks the subtree. Reading the tree and changing the store happen in the same pass. So the caller cannot see the full set of chains before anything is released, and it cannot wrap the freeing in one batch. The new subtree file has a header-deferral helper, which such a batch probably wants. I am replacing that member with a static CollectSubtreeText that takes a const tree and fills a vector of DWORD chain offsets. It needs no document state, only the items' stored values, so static and const fit. The caller then frees the chains in its own loop.

For edge cases, items without text should probably add nothing, and a null item should give an empty list. Each item should be visited once so no chain is freed twice. The definition and DeleteItem's call site need updating to match. While I am in the header, I will put the InsertItems declaration on one line. A test should check that deleting a nested subtree frees each of its chains exactly once and leaves the other items' text readable.